During a single write step (writing a file under a temporary name, then renaming it into place), drive letters already stay fixed. A name's letter case does not. If another program renames a file to a different case partway through, the step's calls can land on different files. Every call also repeats the costly case lookup. Within one step, a path should keep whatever host file it first resolved to.

Today DriveMappingScope keeps a thread-local array of drive targets while its depth is above zero. Inside a scope, DriveTarget reads each letter once. LookUpHostPath still parses every path and resolves it below the root with ResolveBelow on each call. Case-insensitive name matching therefore runs again every time, and its answer can change in the middle of a step. I plan to widen the scope so it remembers, per thread, the host path found for each path string as given, and clear that memory with the drive targets when the outermost scope ends. Because it now covers more than drives, I am renaming it PathMappingScope and updating its users: TryWrite, the Windows stub whose constructors stay defaulted, and the tests.

Only paths of the form "X:" followed by a separator are cached. Relative paths depend on the current directory. An empty cached string means nothing is stored yet. A failed lookup is not stored, so it is retried next time.

A cached path is returned through Unchecked, so whether the file exists is still asked on every call. A different spelling is a different key and is looked up afresh. The new test pins all of this down: the case found first is kept after an outside rename, existence is checked each time, another spelling finds the renamed file, and once the scope ends the new case is found.